Subtitles appear only on the story screen today. The career fight's opening monologue has no subtitles, and neither does the story voice that keeps playing over the versus screen after a won career match. Players who read subtitles miss those spoken lines, so both need subtitles timed to the voice.

Right now the subtitles file holds the timed lines and wraps them. The only screen that knows where a voice is in its recording is the story screen. I need a small, GL-free way to answer "which recording, how many seconds in" for two other cases. The career fight monologue needs no bookkeeping, because it is tied to the first round's clock. That clock starts at kCareerFirstIntro, which is negative, and counts up. So for Career mode, round 1 and a RoundClock below zero, the moment is "<arena>_.wav" at RoundClock minus kCareerFirstIntro. Any other mode, any later round, or a clock that has reached the count-in gives an empty recording.

The story monologue outlives its screen, so I note its start time on the frame timer and work out elapsed seconds from that time. I don't count frames, so this stays correct whatever screen or frame rate comes in between. A later start replaces the earlier one. Stopping clears the recording, which matters because a skipped story must leave the versus screen silent. Tests should cover the timing boundaries, the modes that get nothing, restart and stop. The hooks' StartStoryMonolog and the skip path need wiring, and the versus screen and fight overlay need to draw the line.